A long message goes out as several linked parts, and the phone gives each part its own reference. The outbox keeps only one reference per row, so the other parts' references are lost. Their status reports cannot be tied back to the message, and the row cannot say whether the whole message was delivered. Every part's reference should be kept in order, with a placeholder for any the phone did not report. Reports should still match a row by its first part. Outbox files made before this change must keep working. A send that never reached the phone must not count as a try, and the row should be due again at once.

Today `OutboxTable::MarkSent` takes a single `std::optional<int>` reference and stores it in the `Reference` column. That works for a one-part message. For a multi-part message the sender has several references and has to throw all but one away. The serve side is starting to combine per-part delivery records into one outbox status ("2 of 3 parts delivered", or the first failed part). It needs the whole list of references for that. So I'm changing `MarkSent` to take a `std::vector<int>`. I'm also adding a `PartReferences` text column that holds the references joined by commas, with "?" for a negative (unknown) one. `Reference` still gets the first part's value, or null if that one is unknown, so report matching by reference keeps working unchanged.

I considered a separate table of parts, but a single text column is enough for what the row needs to show. It also fits the existing `SELECT` list and `ReadRecord` with only one more column. Existing files lack the column, and another program may already be using them. Before each write I check `pragma_table_info` and run `ALTER TABLE … ADD COLUMN` with an empty default, rather than requiring a fresh table. Callers of `MarkSent` elsewhere, including the existing ordering test, need to pass a braced list such as `{17}`.

There is a related case. When the port goes away before the message is handed over, or the centre lookup times out, nothing reached the network. Marking that as a failed retry would use up a try and push the row back. `MarkNotHanded` should leave `Tries` at 0 and make the row due immediately. The new test drops the column to simulate an old file, then reopens it. It checks that a not-handed try leaves `tries` at 0 and makes the row due at once. After sending `{12, -1, 14}`, it checks that `reference` is 12, `partReferences` is "12,?,14" and `tries` is 1. Last, it checks that `RecordDelivery(12, …)` still sets the row's delivery.